The midpoints test "reductions_and_declination_mean" mixes the range reductions with a check of Find_Midpoint_declination, which is no longer meant to be covered here. The test should cover only the reductions into a range, and its name should say so.

Right now the test checks Reduce_to_under_30, Reduce_to_under_15 and Reduce_to_under_360, including negative inputs and values past a full turn. It also asserts that Find_Midpoint_declination(-10, 20) is 5, and the test name reflects that extra check. The same pruning is going on in the calendar and settings tests, where assertions and whole tests on date formatting, ISO reading and settings round trips come out. So the declination helper is probably leaving this test's scope, or the code, and the assertion has to go with it. Before I drop it, I need to confirm that nothing else still depends on that helper.

I am not going to move the check into some other test here. I take out the one assertion and rename the test to reductions_into_a_range, so the name matches what it checks. The reduction assertions stay exactly as they are. That keeps the wrap-around cases pinned: -5 to 25, 359.9 to about 29.9 within kEps, -0.5 to 359.5, and 720.25 to 0.25.